The sales working-document store has its own private machinery for mapping a record's fields to table columns and back. That machinery covers building column lists, value lists, INSERT statements and reading rows, and it stores an unset date as 1900-01-01. Goods receipts now need working tables of their own, and their store has to do exactly the same mapping. Copying the sales helpers would give two versions that drift apart. The mapping should be shared by both document stores. The sales store should keep writing and reading the same columns and values as it does today.

Today this file defines its own field description inside an anonymous namespace. Campo<Registro> holds a column name, a function that produces the column value from a record, and a function that reads the column back into the record. The template campo() builds one of these from a member pointer. It leans on aColumna and deColumna. aColumna turns a value into a QVariant and stores an invalid QDate as 1900-01-01. deColumna picks the right ResultSet accessor for each type: integer, bigint, flag, real, money, text or date. On top of that sit columnas(), valores(), leer() and insercion(). insercion() builds "INSERT INTO t (a, b) VALUES (?, ?)". The header and line field lists, and all the insert, update and select code, are written in terms of these helpers.

The need comes from goods receipts. They get working tables and a store that maps DocumentoEntrada and LineaEntrada to columns in the same way. Everything above sits in an anonymous namespace in this file, so the receipts code cannot reach it. I want one home for it instead of a second copy. A second copy would let details like the absent-date convention or the money accessor drift between the two stores.

I am moving the machinery into platform/database/RecordFields.h. It provides a RecordField<Record> type with the same three parts, and a RecordFields namespace holding field(), columns(), values(), read(), insert() and toColumn(). In this file I only swap names. Campo becomes RecordField and campo() becomes field(), with a using-declaration so the lists stay readable. columnas(), valores(), leer() and insercion() become their RecordFields counterparts. The lot insert's aColumna(linea.caducidad) becomes RecordFields::toColumn. The custom entrega() helper for the delivery address stays here because it is sales-specific. It now returns RecordField<CabeceraVenta>, built by the same brace initialisation, so the shared type must keep the name, value and read members in that order. I also drop the <functional> include, since std::function now lives in the shared header.

I considered keeping the sales helpers and having receipts include this file. That would tie receipts to sales internals. Putting the code in the database layer matches where ResultSet and Connection already live.

Some edge cases have to survive the move. The header list writes &C::fecha to both Fecha_Envio and Fecha. On reading, Fecha comes later and wins, so the shared read() must apply fields in list order. The date conversion must still store an invalid date as 1900-01-01 when writing. Whether reading maps 1900-01-01 back to an invalid date depends on ResultSet::date, which this move leaves untouched. The shared field() has to cover every member type used here: int, qint64, bool, double, Currency, QString and QDate. If one is missing it fails at compile time, which is acceptable. Comment lines still use the shorter camposComentario list, and camposArticulo still extends it by list concatenation, so RecordField has to be copyable.

Tests should check three things. A sales document written to the working tables and read back with LeerFilas should come back equal, including the delivery address, an empty date, Currency totals and the Fecha precedence. The generated INSERT text and column order should be unchanged, so existing working rows stay readable. The receipts store will use the same header, and its own round-trip tests will exercise it. The new schema step adding the receipt tables also needs an upgrade test, but that belongs with the receipts work rather than this file.